Tesselka treats almost any command-line argument as a player name. A typo such as `tesselka --hepl`, or a flag placed after a name like `tesselka bob --help`, quietly starts the game with a player called "--hepl", or it may ignore the flag altogether. The game should refuse unknown options, print a clear error together with the usage text, and exit with a failure status. A player whose name really starts with "-" should still be possible by writing `--` before it, and the help text should say so.

At the moment `AnswerInfoOption` looks only at `args[0]`. When it is `--version` it prints the version, and when it is `--help` or `-h` it prints the usage. For anything else it returns false, and `RunApplication` goes on with the full argument list, so the player name comes from whatever is there. A dash-prefixed argument is never checked, so `--bogus` turns into a player, and a `--help` that is not first has no effect. The usage text is a literal inside the help branch, so the error path has no copy to print.

I want one function that can return three things: zero for "answered, exit with success", one for "refused", and a negative value for "carry on". That is why `AnswerCommandLine` returns an int, and `RunApplication` returns whenever the value is non-negative. The function takes the vector by reference so it can remove the first `--` in place, and then the name after it reaches the game unchanged. I move the usage text into a namespace constant, so help writes it to stdout and errors write it to stderr after "tesselka: unknown option X". The scan goes left to right and stops at `--`, so `bob -- --help` keeps "--help" as an argument. A lone "-" is allowed, because I treat only arguments longer than one character that begin with a dash as options. Help and version are still recognised only in first position. In `bob --help` the flag counts as an unknown option, which is stricter but not ambiguous. The help text now says that names beginning with "-" go after "--".

The test should go through a table of cases. For each one it should check the status, what is left in args, and whether stdout and stderr are empty or hold the expected text: no arguments, plain names, "-", separator handling, help, version, and unknown options both first and later.